The player now gets a sampled file's frames from the helper through memory it shares with it, not over the socket, but the fake helper used by the player's tests still speaks the old protocol and sends sound inline. The tests need it to follow the new exchange. They also need a way to check that the player refuses a reply claiming more frames than it asked for. The fake's tone must also last long enough that playback goes through many of the larger reads the player now makes, not just one or two.

Today serveSampled writes the SampledReply and then loops on read requests. For each one it works out how many frames are left of 48000, which is one second at 48 kHz, and writes a FramesReply header over the socket. It then fills a local vector with the 440 Hz tone and writes that too. The "short-frames" mode halves the byte count of that write to test a truncated payload. The real helper no longer works this way. After the file's name it expects a request carrying a descriptor for a shared region of the agreed size and maps it. Each read's request names a slot in its arg, and the helper decodes straight into that slot. Only the header goes back over the socket. A fake that skips the share request and streams floats would leave the player's tests hanging or misreading.

So the fake first receives the share request with recvmsg on descriptor 0 and pulls the descriptor out of the control message. It maps kSharedFramesBytes read-write and shared, then closes the descriptor. If anything is off, such as a short read, a wrong op, no descriptor, or a failed mmap, serveSampled simply returns. The fake does not need the real helper's size check or its EINTR loop. It only has to be correct when the player behaves. MSG_WAITALL keeps the read whole.

For each read I point into the slot given by req.arg modulo kSlots. The modulo keeps a stray arg from writing past the mapping. The real helper instead gives up when arg is at least kSlots, but strictness there is not what these tests probe. I fill the frames and only then send the header, so the samples are in place before the player is told they exist. The payload no longer travels on the socket, so a short payload can no longer be faked and "short-frames" goes away. In its place, "more-than-asked" sets the header's count to req.size plus one. That is the failure the shared design makes new: a slot holds only what was asked for, and the player must not believe a larger count. "frames-2^31" keeps its meaning as an absurd count. The "nan", "bad-rate", "length-negative", "dies-mid-play" and "hangs-mid-play" modes carry over unchanged.

The player's reads now come as one small first ask after a start or a seek, then slot-sized asks. A one-second tone would end within three reads and leave the slot rotation barely exercised. I am raising the total to 480000 frames, ten seconds, and updating the comment on serveSampled to match. The file's header comment still speaks of one second and probably wants the same edit.

Tests should pin down a few things. A normal file plays through its full length with samples that match the tone across several slots. "more-than-asked" and "frames-2^31" both end in a malformed failure and not a read past the slot. NaN samples are still caught even though they now arrive through memory. The death and hang modes in the middle of play still surface as failures.